The functions that hand out the shared program state (project, polling, drive and program options) are spelled with a leading capital: ProjectState(), PollingState(), DriveState(), ProgramOptions(). Every other accessor the code and tests use is lower camel case, such as commands(), form(), windows() and programImage(). At a call site, ProjectState().ProjectModified looks like a temporary being built rather than shared state being reached. These accessors should follow the same lower camel case convention as the rest, everywhere they are used, with no change in behaviour and every existing test still passing.

Right now the command-line tests, the exception handler tests and the load, startup and lifecycle tests all reach shared state through capitalised calls. Examples are ProjectState().CommandLineFile, ProjectState().CommandLineFilePending, PollingState().MainFormReady, DriveState().SoftwareVersionIndex and ProgramOptions().WelcomeScreenAtStartup. They sit beside lower-case accessors like commands(), form(), windows() and lifecycle() in the same test bodies. The naming is the only odd thing. The calls return references that are read and assigned, for example PollingState().MainFormReady = true in ExceptionHandlerTest::SetUp, and that has to keep working exactly as it does.

The cause is plain naming: these four accessors were given type-style names. A capitalised call looks like constructing a fresh object. That is especially misleading in lines such as ProjectState().ProjectModified = true, which reads as writing to a throwaway. It is really setting the shared flag that the exception handler later checks to keep the project marked unsaved. I want the accessor names to say clearly that they are functions returning shared state.

I could add lower-case aliases and leave the old names in place, but then the codebase would have two spellings for the same thing, which keeps the inconsistency I am trying to remove. So I rename the accessors themselves to projectState(), pollingState(), driveState() and programOptions(), and update every caller in one go. The compiler then finds any call site I miss, because the old names stop resolving. One thing still needs a look: whether a type or namespace shares a capitalised name with any of these functions. If one does, the rename could also untangle that, but I will not rely on it either way.

Beyond this file, the same rename has to reach the load tests (including expectLoaded and the recent-list and command-line loops), the startup tests, writeProjectOfAnotherModel, and the lifecycle and software-option tests. Production code that calls these accessors needs the same change, and so do the declarations and definitions. In the exception handler fixture, the recovery writer lambda deliberately overwrites ProjectFileName and ProjectModified so the handler can be shown to undo that. Its body only changes spelling, and the handler must still restore "/home/user/Pump.Q740Proj" and leave the project modified.

Since this is a pure rename, no new test is needed. The existing tests already pin the behaviour down. The command-line tests check that ApplyCommandLineRule sets or leaves CommandLineFile and CommandLineFilePending. ReportsSavesTheParameterSetAndEnds expects MainFormReady to be false after BDVEXEP, one .Q7B file to be written in the recovery folder, the original project name and modified flag to be kept, an error prompt, and the kExitCode exit. If these and the other suites build and pass unchanged apart from the spelling, the rename has kept behaviour intact.